The view window ignores the mouse. Moving the pointer over the page, clicking links, buttons or check boxes, and scrolling the wheel do nothing. Pages that listen for click events never receive them, and hover styles never apply. The window should turn real mouse messages into page input. Clicking an element should fire a click that bubbles to its ancestors, and controls such as check boxes should carry out their own default action. Without this, an embedded view is display-only.

Right now the window procedure handles sizing and frame requests. Every mouse message falls through to DefWindowProcW, so the document never learns where the pointer is. The hit testing and event dispatch already exist on the document side. What is missing is the glue. I plan to keep the per-element logic (hover chains, mousedown/mouseup pairing, disabled controls, check box toggling) in a separate pointer object that works on the document and the driver's layout. That way it can be tested without a window. The window's job is only to translate messages. That means reading signed coordinates from lparam, dividing by the view's scale to get CSS pixels, and reading modifier keys. The wheel needs ScreenToClient because its position comes in screen coordinates. The window also needs SetCapture on button down, so a drag that ends outside the view still delivers its button up, and TrackMouseEvent so that leaving the window clears hover. After each input, if the document wants a frame, I request one. The pointer object is created lazily, and only once the driver exists, because it reads the driver's layout. It has to be declared after driver_ so that it is destroyed before the driver.

The window-level test should post real messages, not call the pointer directly, so the whole path gets exercised. It sets up two 30px divs and a block check box in a 200×100 view. One listener on the body records event targets, which also proves that clicks bubble. Clicking at y=40, y=10 and y=65 should report b, a and then c, in that order. After that, the check box should be checked, which shows that the check box's own default action runs.